The plans test checks that the sent `int_args` field is a one-element array holding 0. The expected value is built in a way that different compilers or library versions can read as the plain number 0 rather than an array. The test should state the expected array unambiguously so it passes the same way on every supported toolchain.

In PlansRunPauseHaltAtBreakpointsAndStop, I compare `sent[1]["int_args"]` and the payload from `SetBreakpointMode(false)` against `json({0})`. With nlohmann-style json, a braced list with one element passed to the constructor is a known trap. Depending on how overload resolution picks between the initializer-list constructor and the copy/scalar paths, `json({0})` can become the integer 0 instead of the array [0]. The robot sends `int_args` as an array, so on a toolchain that picks the scalar reading, these assertions fail or at least mean something other than intended.

The fix is to say "array" explicitly with `json::array({0})` at both sites, rather than rely on brace elision or on a double-brace form, which is just as fragile to read. I keep the surrounding checks unchanged. The tests should still pin that `int_args` is exactly a one-element array containing 0, both for the second sent message and for the breakpoint-mode-off request. I should probably look for other single-element `json({...})` comparisons elsewhere in the tests.